Several test files each carry their own copy of the check that finds shown labels and buttons whose caption doesn't fit their control. The copies have drifted apart in what they measure and what they skip. This one counts accelerator ampersands as drawn text and measures wrapping or rich-text labels. All tests should use one consistent check.

This header defines an inline ClippedTexts in kx::test. For labels it measures the raw text with horizontalAdvance against contentsRect().width(). For check boxes it compares sizeHint() with width(). Every other button gets horizontalAdvance against contentsRect().width() minus 4. It never strips accelerator marks, so "&OK" is measured one character too wide. It doesn't skip word-wrapped or rich-text labels, and it treats radio buttons as plain buttons. The gallery, report-design and enrol tests each have their own variant. A shared clippedtexts header already defines the same function, in the same namespace, with the same signature. So both copies cannot live side by side; including the shared header here means the local copy has to go.

I'll drop the local function and include the shared one. Tests that already call ClippedTexts from inside kx::test keep the same name and argument. The message format stays "objectName \"text\" needs N px, has M". The shared check also examines group boxes, which this copy never checked. That could surface new failures in fixtures built on this header, so it still needs a look. The QAbstractButton and QCheckBox includes may now be unused here. The gallery's ClippedTextsTest already covers the shared behaviour: it expects three entries, with the label first and the "确定(O)" button second.